When a firmware update over the USB serial port ends early (FAIL, NORESP or TIMEOUT), the host may still be sending the image. Today, once the session ends, whatever image bytes arrive next are read as command lines. An image can contain any text, so stray bytes could run commands such as IOBOOTSEL. The rest of an image from an aborted session should be thrown away, never run. Commands should work again once the announced size has arrived or the host has stopped sending for a while. A host that gave up early should then be able to start a new session at once.

Right now usb_poll calls usb_read_commands on every connected pass, and when fw_mode is set it also calls usb_feed_image. Once fwupdate_active() turns false, usb_feed_image just clears fw_mode. From the next pass on, every byte in the CDC buffer goes to the command parser. Those bytes are mostly the tail of the image: bytes the host had sent but the device had not read, plus whatever the host keeps sending. The existing DTR test even says the leftover goes to the command line. That is the hole. Random image data can hold a newline followed by a real command.

To drop only image bytes, I need to know how much image is still owed. So I record the size from "FWUP " when the session starts and count the bytes fed. When the session ends, the remainder (image_left) is announced minus taken, or zero if the count reached the size. While image_left is above zero, usb_poll drains up to that many bytes and discards them, and it runs the command reader only once image_left is zero. A byte count alone is not enough, though. A host that gave up mid-transfer never sends the rest, and the device would swallow its next commands forever. So I also keep a quiet deadline, USB_IMAGE_QUIET_MS (500 ms), pushed forward whenever image bytes arrive. Once the deadline passes, dropping stops.

There is a subtle case. If the ring was full and the device was taking nothing, the host was blocked, not idle, even though the last byte we read was long ago. So when the session ends and data is already waiting, I restart the deadline at that moment. The deadline is also set at FWUP, so a session that never got a byte still counts its quiet time from the start. Hence a host that stopped long before the timeout can start again at once. The deadline is checked before reading, so stale bytes found after a long quiet are not dropped.

The test should fill most of a 20000-byte announced image, let the session time out, and then send commands 400 ms after the last image byte. Those must be eaten, and "FWUP 5" must not start a session. After 500 ms of quiet a command must work again, and a second long-idle timeout must allow an immediate restart. The DTR test's comment needs updating too.